The game's theme (baize background, gold frame, themed text colours) reaches the main menu, about window, setup screen and the other dialogs. It does not yet reach the chronicle window with its school-year strip, the chronicle's detail window, the coat-of-arms window or the problem-report window. Those still look unthemed, and nothing checks them. They should look like the rest of the game. The chronicle's year cards must stay readable when the strip is scrolled to its end. The events view should list its many events while everything else fits. The coat of arms picture should actually show.

Today the theme sheet names its windows by form name. The window rule lists #frmMainMenu, #frmStart, #frmOptions, #frmEditVemba, #frmResult, #frmAbout, #frmCom, #frmNewCom, #frmLoadGame and #frmReport, plus QMessageBox. The chronicle (#frmXronika), its detail (#frmXronikaInfo) and the coat of arms (#frmGerb) are missing from that list, so they get no baize and no frame. The chronicle's cards are labels on pale grey or yellow. If the themed light text were applied to them, they would become unreadable, so they need dark letters of their own. Its link-like labels need the link colour. A plain-text edit, which the detail window probably uses for events, has no rule at all.

I extend the existing window selector instead of styling these windows in code, because that is how every other screen is themed. The cards get a `card="true"` property selector so they take @selectionText@ in bold, rather than naming each label. The chronicle heading and the detail date share the heading rule. QPlainTextEdit gets a field, frame and focus rule matching the other inputs.

The chronicle and coat of arms need their media to exist under test. The generated media has to add xron0 to xron3 GIFs from a period painter, and xron.dat and the help pages need to be present. I add those files to the media tests so a missing picture shows up there, not as a blank screenshot.

For the screen tests I add two cases in the game theme suite. The first builds the chronicle, highlights a year and checks it is themed. It then scrolls to the scrollbar's maximum, checks that the result is readable, and checks that the card named lbl4 lies within its parent's width with x not below 0. Next it opens the detail through Sdvig(2), checks that it is themed, then switches to the events through Sdvig(4). The cursor is moved away to the screen's corner so hover does not change the shot. That shot only gets the button and readability checks, because the fifty-one events scroll in their list on purpose. The test needs accessors on the chronicle (ScrollBar, ExistingDetail) and on the coat of arms (Picture). Those probably have to be added to those windows if they are not there already.

The second case checks the coat of arms by counting near-gold pixels within 60 of d4af37. It expects more than a fiftieth of the picture, so a blank baize fails. It also shows the problem report built with a report location in the temp folder. WA_DeleteOnClose is cleared so that the stack object is not deleted twice.